Charts that draw on a worker thread into a backing image still use their own locked-image type. Each chart also has to hold a repaint gate and connect the two by hand. Meanwhile the newest-picture hand-over already does this for plain values. I want one hand-over that covers both cases. It should accept an image that starts filled with a colour. It should let callers read, change, copy and paint that image under its lock, and it should schedule the widget's repaint by itself. Without a widget, it should simply report each change to a callback. This removes duplicate locking code and repeated hand wiring in every chart.

Today a chart such as CConfidenceChart or CMultiMeterChart holds two members. The first is a repaint gate built on the widget. The second is a LockedImage built from a size, a fill colour and a notice lambda that calls m_repaint.request(). LockedImage keeps a QImage behind a mutex. Its draw callback changes that image, paint draws it under the lock, and copy returns a detached copy under the lock. NewestPicture already offers the same kind of locked, newest-wins hand-over for arbitrary values, so the codebase carries two classes that do the same job. Every image chart also repeats the gate wiring by hand.

Rather than teach LockedImage about widgets, I am folding it into NewestPicture<QImage>. NewestPicture gains three things. The first is a constructor that takes an initial value and a plain notice callback, with no gate of its own. The second is a constructor that takes a widget, an initial value and gate options such as the repaint area. The third is a set of image-specific copy and paint calls. For the starting image, a small free helper builds a filled image in a fixed backing format, so owners no longer pass size and colour separately. LockedImage's file keeps only the scroll helper, so it becomes ImageScroll. The charts switch from draw to change and drop their m_repaint member. I also want a comment in RepaintGate::request explaining why the widget cannot vanish between the pending check and the post.

Several edge cases need care. A read must not count as a change, so the notice fires for change and put. clear also notifies, and it resets the value to its default. An empty notice function must be allowed, and changes still have to be kept. The gate-less form must post nothing to the event loop and must report no pending repaint. When change returns a value it should pass that through, and a void change should still work. copy must return an independent image, so that later draws do not show through an earlier copy. paint must draw at the requested offset while holding the lock.

The concurrency guarantee is the one that matters most. A copy taken while a worker is partway through filling the image row by row must never mix two colours. So copy has to hold the same lock that change holds for the whole callback, not just for the moment of assignment.

The tests should pin down the following. For a gate-less image, check its size, format and fill pixel after construction. Check that change returns the value and counts two notices, that read leaves the count alone, and that an old copy stays unchanged while a new copy shows both draws. Check that painting at an offset of (3, 2) lands the red pixel at (4, 3), leaves (2, 2) white, and puts the fill at (10, 5). A stress test should run a writer that alternates red and blue fills 400 times against a reader that asserts every copy is uniform, then confirm that the last colour is red. A Pair test should check that put and a change from another thread each notify, that clear notifies a third time and zeros the pair, and that no queued call arrives. Finally, a widget-backed image with an explicit area should show that a worker's change sets repaintPending, that a paint arrives covering exactly that area, and that the pixel changed.

The chart call sites and the other users of the old header probably still need a look, so that nothing else includes LockedImage.